Importing resources reads the file from disk and decides itself whether the contents are a Halcyra 2 resource file, which duplicates work that belongs to the resource file reader. Other callers of that reader get the low-level parser reason as their user-facing error. Reading a resource file should happen in one place that gives user wording and logs the technical reason, so the import dialog shows that text.

Today importResources calls DMExchangeFile::readFile with DMProjectResourceFile::kMaximumFileSize, then DMProjectResourceFile::readData. It tracks a holdsResources flag so that it can choose between two dialogs: a fixed "Not a Halcyra 2 resource file." message, or "The resources could not be imported." with the error text. The cause is that readData passes on whatever DMExchangeFile::readEntries says. That reason is too technical to show, so the caller replaces it. Any other caller of readData would show the raw reason. I would rather have readData write the reason to qWarning and set the localized "does not seem to be containing Halcyra 2 exported resources" text itself. A DMProjectResourceFile::readFromFile then does the file read, the size limit and the parse together. Keeping the flag in the caller would leave that wording knowledge spread across call sites.

With that in place, the lambda inside DMReadGuard::run only reads the file and collects resourcesForProject. One presentError with the "Not a Halcyra 2 resource file." title and the error as its body covers every failure. For a file that cannot be opened, or that the guard stops, the title is the same but the body still carries the reason. I need to check that readFromFile's messages for missing or oversized files read well under that title. The existing empty-resources branch stays as it is. A test should pin down that readData on non-resource bytes fails with the localized sentence, and that readFromFile fails with an error for an unreadable or oversized file.